The go-to-address dialog for the program window quietly swallows bad input. Typing text that is no number, such as "xyz", a blank field or "0x", and pressing Ok or Enter closes the dialog anyway and jumps to the last valid address. A negative number like "-1" is treated as text that is no number. The dialog should report the usual "'xyz' is not a valid integer value" error and stay open with the text as typed. A negative number should close it without highlighting, like a number beyond code memory. A double-click on text that is no number should also report the error and not start editing.

Today ReadGotoAddress returns an unsigned value, and a leading '-' is rejected like any other character. That makes "-1" indistinguishable from "xyz". GotoAddressField::Ok sends any text that is no number through Leave, so it always closes the dialog and shows LastGotoAddress when that address still lies within code memory. StartEditing likewise ignores such text silently. No path can report an error, which is why the conversion failure never reaches the user.

I make the reader signed: it strips a leading '-', parses the digits and negates the result. That way a negative number counts as a number. I then replace the optional result of Ok with a small GotoOk result that has three outcomes: Show with an address, Close, and NotANumber. Ok no longer needs to touch text_, so it can be const. Keeping a bare optional would merge Close and NotANumber, and those two must behave differently in the form. StartEditing returns false on text that is no number. A negative number still returns true but leaves LastGotoAddress alone. CodeAddress takes the parsed value and rejects negatives before comparing against CodeMemory.size(). Overflow is capped by no longer multiplying once the value passes 2^40, which keeps the result far beyond code memory. The error text comes from the platform's NotValidIntegerMessage, so it matches other integer fields. The Qt form has to show that message and return early in both the Ok and double-click handlers.

Edge cases for tests: "", blanks, "0x", "-", "main" and "xyz" give NotANumber. "-1", "0x100" and "123456789" give Close. "32" and "0xFF" give Show. The leaving rule still restores the last address for all of these except "32" and "0xFF". The message for "xyz" should read "'xyz' is not a valid integer value".